Marking closed patterns tries each smaller pattern in a group on its own, with a fresh plan. That is fine for the usual handful of members, but groups can hold dozens, and then the per-pattern work adds up. Large groups should be handled more efficiently, with exactly the same closed or open results as today, and tests should cover such a group.

Today mark_closed_patterns builds a Containment_matcher over a group's larger members. For every smaller member it calls containing on that pattern alone. A member is open when some holder is properly larger. The comment there assumes groups are small. For big groups, a single batched call to containing_all, which matches only each pattern's nodes and links, should cost less than many separate plans. On a few patterns, though, the sub-pattern bounds cost more than they save. So I keep the one-by-one path below a threshold and batch above it, and both paths use the same properly_larger test.

The existing test cases all have small groups, so they only exercise the one-by-one path. I need a case large enough to reach the batched path. I add 18 two-node links a–xk sharing graphs {2, 4}, plus a star of a with leaves x0..x8 on those same graphs. The first nine links sit inside the strictly larger star, so they must be open. The other nine and the star stay closed. The loop runs this case with 1 and 3 threads, like the others.